The rule for writing a receiver's image product the positive way round ("rf - lo" for a high LO, "lo - rf" for a low one) lives only in this file's Expression helper. Other callers that print plan products need the same rule. It should be stated once, in the planning analysis, so every caller writes products identically.

Today Expression takes a ForbiddingProduct, the input names and a lowLo flag. When the product is the image and the LO is low, it negates m and n before calling ProductNotation. Otherwise it passes them through unchanged. The comment above it explains why: the image is the branch of rf - lo that is not wanted, and it should be written the way round that is positive. That is knowledge about the plan's products, not about this file's formatting. Any other place that prints a forbidding product would have to copy the rule or get the sign wrong.

I am adding a PlanProductNotation function next to PlanConverter and PlanReceiverIf. It takes the names and a LoSide, defaulting to High, and Expression simply converts lowLo into LoSide::Low or High and delegates. The local comment goes away since the rule's explanation moves with it. Tests should check that an image with a low LO prints "lo - rf", that with a high LO it prints "rf - lo", and that non-image products are never negated, whichever side the LO is on.